kestod can only keep its state in the SQLite file in its server folder, and part of what decides its replies lives only inside the running process: who is logged in from where, and how many logins have failed. That rules out running two kestod instances on one database, because a login at one instance is unknown to the other and each keeps its own failure count. We want kestod to be able to run on a PostgreSQL database shared by several instances, with login state shared as well. The SQLite setup must keep working as it does now, and 'kestod migrate' should move a store's contents from one backend to the other. Deleting an account must not drop the devices it registered, and a new account with the same name must start empty.

Right now AccountStore is a concrete, move-only class around one sqlite3 handle. It is built by a static open(file, mode) and caches prepared statements in a map keyed by the SQL string's pointer. Every change goes through changeOne, which wraps one statement in BEGIN IMMEDIATE … COMMIT and turns a UNIQUE refusal into Exists. The header forward-declares sqlite3 and sqlite3_stmt, so every caller is tied to SQLite. The store covers users, devices and settings, but not login grants or failed-login counting. Those are probably held in server memory, and I still need to check exactly where.

A second backend by itself is not enough. If two instances share one database but each keeps grants in its own memory, a client that logs in at one instance is rejected by the other. Per-process failure counters also let anyone guessing passwords multiply their attempts by the number of instances. So grants and failure counts have to go into the store, behind the same calls for both backends. I will turn AccountStore into a pure interface with a virtual destructor and move the SQLite code into its own class and header. The existing test will then include sqlite_account_store.h and call SqliteAccountStore::open, which returns a unique_ptr. Callers get their store from openAccountStore with a StoreLocation: the folder, plus a database URL that, when empty, means the SQLite file in that folder. I considered keeping one class that branches on the backend internally, but that would keep SQLite types in the header and mix the two transaction models together.

For logins, admitLogin has to check and count in one atomic step. If the check and the count were separate calls, many parallel guesses could all pass the check before any of them was counted. Failures are limited per (name, peer) and per peer across all names, so guesses from one address never lock the name out at another address. The defaults are 10 per name, 30 per address, over a 5-minute window. grantLogin takes back the failure that admitLogin counted and records a grant for a given lifetime. holdsGrant only counts the existing account of a name. setPassword ends the user's grants everywhere except keepPeer, and putUser and deleteUser end all of the user's grants.

Deleted accounts keep their row, which means accounts need an id. DeviceRow gains accountId and ownerDeleted, so a device registered by a deleted account stays registered and attributed to it, while a new account with the same name starts with no devices and no grants. listUsers returns existing accounts only. beginServing keeps today's restart behaviour on SQLite, where a restart ends the previous run's logins. On a shared database it must not do that, because other instances are still serving those logins. schemaVersion and StoreSnapshot, which carries settings, every account including deleted ones with its id, and devices by account id, support migrate.

Some other code has to follow. The users and devices commands now go through parseStoreLocation and openAccountStore and dereference the unique_ptr. The tests use pointers. The load test runs against SQLite, PostgreSQL, and two instances sharing one PostgreSQL database, and skips the PostgreSQL runs with a message when the server binaries are missing. The request handling has to drop its in-memory grant and failure tracking, which I still need to go through.

The tests need to pin down several things. admitLogin must refuse exactly once the count has reached a limit, not one attempt later. Failures at one address must leave the same name usable from another address. A successful login must not use up the allowance. Parallel admits must never get past a limit. Grants must end on delete, on putUser, and on setPassword except at keepPeer. A deleted owner's devices must stay listed with ownerDeleted set, and a re-created name must get neither those devices nor the old grants. MustExist on SQLite must still point the user to "kestod init".